Movies that call loadVariables or loadMovie as methods on a movie clip (for example someClip.loadVariables("data.txt")) get nothing today: the MovieClip prototype has no such methods, so the calls silently do nothing. loadVariables should read the file beside the movie and set its variables on that clip on the next frame. loadMovie, which is still unsupported, should at least be reported instead of passing unnoticed.

The MovieClip prototype is set up in InstallMovieClip with methods such as localToGlobal, globalToLocal, hitTest and getBytesTotal, but not loadVariables or loadMovie, so calling either on a clip does nothing. The same work now exists for the GetURL2 opcode path. Vm::GetUrl decodes the variables and clip-target flags and hands off to LoadVariablesInto, which reads the file through the host's ReadTextBeside. It then queues a timer that sets the decoded variables on the clip and calls its onData. The method forms should reuse that helper instead of building a second loader.

ClipLoadVariables resolves the clip with ThisClip and, if there is a clip and a URL argument, calls LoadVariablesInto with the string form of the first argument. For now it ignores the optional method argument. ClipLoadMovie reports a Problem naming the URL and the clip's TargetPath, which matches the wording GetUrl uses for unsupported movie loads. A call on something that is not a clip, or with no arguments, returns undefined quietly.

Tests should check three things. After loadVariables, the variables appear on the clip only on the next frame and onData fires. A missing file is reported and sets nothing. loadMovie raises the problem and leaves the clip unchanged.